The record inspect, demo and account messages commands always print a record's AES content key in full hex, in both text and JSON output. People run these commands to look at records and often paste the output into logs or share it, so the key ends up wherever that output goes. By default the output should show that a key is present without showing its value. Anyone who really needs the key should be able to ask for it with a `--show-secrets` flag. Every other field should print exactly as it does today.

Today `recordJson` and `printRecordText` turn `aesKey` into hex the same way they handle `signature` or `issuerBytes`. The JSON path goes through `optionalJson` and the text path goes through `orNone`. Neither function has any way to know whether the caller wants the key. Callers pass in only the record, or the record and a stream, so the key is always printed.

I will give both functions an extra parameter that says whether secrets are shown. When they are, the functions keep the current `hex` conversion. When they are not, a converter returns a fixed placeholder string. I keep that converter inside the same `optionalJson` and `orNone` wrappers, so a missing key still prints as JSON null or as "(none)". Only a key that is present gets masked, which keeps "is there a key?" answerable. The JSON value is still a string, so readers of the output see the same shape.

I prefer an explicit parameter to a global switch or a second pair of functions. It makes every caller decide, and the compiler then points to each call site that needs updating. Those call sites are inspect, demo's `printRecord` and `runMode`, and account's `messageJson` and `printMessages`. Each command gets a `--show-secrets` flag that is mapped to the parameter. The account command probably also needs its options struct and its text path updated, which still needs a look.

Tests should check several things. By default, both the JSON and the text output contain the placeholder and not the key's hex. With the flag set, both outputs contain the exact hex. A record without a key still gives null or "(none)" in either mode. Other byte fields such as `signature` and `actualVxaData` print the same whatever the flag says.